Files recovered today come with no record of what was written, so nobody can later prove that a recovered file is the same as when it came out of the tool. That is a problem for forensic or evidence work. A recovery run should be able to write a hash manifest. On the command line this is `recover --manifest FILE`. In the window it is a checkbox that puts a timestamped manifest into the destination folder. The manifest has a SHA-256 per recovered file that `sha256sum -c` accepts, and a table beside it with source details for each file.

At present, `RecoveryRun::recover` gives back a `RecoveryOutcome` that holds only the absolute `output_path`, the engine result, and whether the engine ran. `RecoverySettings` has no option for a manifest, and `RecoverySummary` cannot report one. A `sha256sum -c` list needs paths relative to the folder where it is checked, so the outcome has to carry the relative path as well, with "/" separators. The create step already knows this path, and I'll keep it only once the file has opened. A wiped or skipped record then has an empty relative path and gets no entry.

I'll compute the hash by reading the file back from the destination through the folder handle. I won't hash the bytes as they are written. That way the hash matches what is actually on disk after truncation or a lack of room, and it stays out of the engine's write path. `output_sha256` returns an empty string when the file can't be opened or read, and the caller can skip those files.

For the in-destination manifest, the list and its ".tsv" are created through the same `create_file` that recovered files use, passing the run's taken set. This gives two guarantees: an existing name is renumbered instead of overwritten, and the table follows whatever name the list ended up with. Both paths then go into `output_paths_`, so no later recovered file can take them. If the table fails, the list descriptor is closed and errno is set. A failed manifest must not fail the recovery itself. It sets `manifest_failed` and logs, and `manifest_written` carries the path for the summary and log.

The CLI parses `--manifest` and passes it through, and the window maps its checkbox to `manifest_in_destination`. The test I'll add recovers several marked files with the box ticked. It then checks three things: that exactly one fennick-manifest-*.sha256 plus its .tsv appear, that the log names the path, and that `sha256sum -c` passes with one line per file.